Two browser tests, CartInBrowser and OrderRoad, each contain the same long inline script. It fills TallyHost's checkout form as the shopper Mei Lin, picks cheque payment and places the order. Because the script is duplicated, any change to the checkout form or the shopper's details has to be made twice and the copies can drift apart. Both tests should share a single definition of the checkout step.

Right now CartInBrowser.ProductsIntoTheCartAndThroughTheCheckout and OrderRoad.FromTheShopperToTheConfirmationEmail each pass the same JavaScript to dt.Eval. It sets CustomerName, CustomerEmail, Phone, the address fields, Country, Geography 2 and AdditionalInstructions. It then finds the PaymentMethod radio whose label reads 'Cheque', checks it, and clicks PlaceOrder. Both tests afterwards wait for 'ordernumber'. I'll move the script verbatim into a void PlaceChequeOrder(DevTools &dt) in the shared test helpers, next to BuyOnListPage in namespace kelvo::test, and declare it in the helper header with a comment that lists the shopper data.

Keeping the script unchanged and returning nothing means each test still does its own WaitFor and failure message. It also keeps its own follow-up checks: the order number string in one test, the parsed number in the other. I'm not folding the wait into the helper, because those assertions and their diagnostics belong to each test. Adding parameters for the shopper can come later if some test needs different data. Behaviour should not change, so the existing tests passing as before is the check.